The settings fetch accepts any JSON the local server returns, however deeply nested. A reply nested past a sane depth should count as a failed attempt and be retried, the same as unparseable JSON, rather than being returned as settings.

Right now fetch_settings calls nlohmann::json::parse with exceptions off and returns the document whenever it isn't discarded. Nothing limits nesting depth, so a body made of hundreds of nested arrays gets fully built and handed back. The read_running_instance path and the updater get the same treatment. There the updater's message speaks of nesting deeper than 64 levels, so the shared limit is probably 64. I'd rather use one shared helper, parse_bounded_json in platform/bounded_json.h, than add depth checks at each call site. It returns an optional document, so I can replace the is_discarded test with a plain truthiness check and move the value out.

The retry behaviour has to stay the same. A bad body, whether too deep or not JSON, falls through to the sleep and the next attempt. Only status 200 is parsed. The test should feed 65 nested array levels, then "{}", and expect an empty object after two attempts. The existing cases still need to pass: null as a document, trailing text and empty bodies. I also need to check that the helper treats a top-level null as valid.